The command-line tests still build strings in two styles: most use the u"…"_s literal, but some still use QStringLiteral, including where the program paths and test-data path set by the build are turned into QString. We want the tests to use one literal style throughout. The paths supplied by the build still have to reach the programs as QString, exactly as before, so the tests launch the same binaries and read the same data. The point is consistency and easier reading, with no change in what the tests check.

In this file the orgs tests build the zorvat-card path with QStringLiteral(ZORVAT_CARD_BIN) in three places: the orgs helper, the file-size-limit export test, and the locked-database import test that starts the process directly. The import data row wraps ZORVAT_TEST_DATA the same way. Every other literal here already uses u"…"_s. The sibling test files are moving off QStringLiteral in the same way.

The macros are narrow string literals that come from the build, so I cannot just write a _s suffix on them. The u prefix and the suffix have to be part of the literal's own spelling, and a macro name cannot be glued to them. I could add a wrapper macro that pastes u onto the expansion, but that is extra preprocessor work to save a few characters. QString::fromUtf8 on the expanded literal is plain and readable. It also decodes the path as UTF-8, which is probably how the build writes it, so a path with non-ASCII characters still comes out right. The conversion now happens at run time instead of at compile time, and that does not matter in a test that starts a process.

The string values do not change. The other test files need the same treatment for ZORVAT_CARD_BIN and ZORVAT_BIN, and one of them also needs the using-directive for Qt's string literals. I should also look for any QStringLiteral still used elsewhere in the tests. No new test is needed. The existing orgs tests already pin this down: list, export and import must still find the binary and the data file, and the file-size-limit test must still see status 2.